OutputFile's destructor and move operations are hand-written in the implementation file, where they copy every field one by one and drift whenever a member is added. The one-shot writeOutputFile helper also sits here. Both should live elsewhere, with callers' behaviour unchanged.

Today the destructor calls discard(), and move assignment discards the target's own state, then copies path_, name_, target_, temporary_, fd_, mode_, replaces_, direct_ and written_. Finally it sets the source's fd_ to -1 and clears its temporary_, so the source's destructor neither closes the descriptor nor deletes the temporary file. The move constructor just forwards to assignment. Any member missed in that list is silently lost on a move. writeOutputFile is a thin open/write/commit wrapper that probably belongs beside the other convenience entry points, not in the class's core file. I am taking these definitions out of this file and putting them with the class declaration and with those entry points. discard() and commit() stay here unchanged.

Whatever replaces the move logic must keep the moved-from object inert: fd_ at -1 and no temporary_ left to remove. Self-assignment must not discard. I still need to check that every caller of writeOutputFile resolves to its new home and links. Tests should move a half-written OutputFile, destroy the source, then commit the destination. They should also confirm that destroying an uncommitted file drops its temporary.